Brace placement is inconsistent across the playback sources and their tests. Function and method bodies open on their own line, while the rest of the codebase and class bodies put the opening brace on the same line. Trailing comments also drift out of alignment. The code should follow one uniform style, so that reviews of behavioural changes are not buried in whitespace noise. Behaviour must not change.

In this file, ManualOutput::open, close and pump, the SdlPlaybackOutput overrides, and makeSdlPlaybackOutput all put their opening brace on a separate line. Class and namespace blocks already keep the brace on the same line, so the file mixes two conventions. The sibling graph code and the tests have the same split. Trailing comments elsewhere are padded with varying runs of spaces. I want the formatter's attached-brace style applied everywhere. With it, the one-statement bodies of close and makeSdlPlaybackOutput fit on a single line, and the wider bodies keep their braces attached. Reformatting by hand would drift again. Running the formatter over every affected file keeps this file, the graph implementation, the tests and the struct comments in agreement.

The edit is purely about layout. No token other than whitespace moves, and statements, comments and the null check on pull_ are untouched. The single-line helpers must still respect the column limit. No new test is needed. The existing playback tests, such as the seek and heard-position cases, should pass unchanged, and a build confirms nothing else moved.